The source formatting has drifted across the project. Some lines run past the wrap width and others do not. Trailing comments are padded by hand in some places and not in others. One-line `if` bodies sit on the same line in one file and on the next line in another. The long data tables in the resource tests wrap several rows onto one line, which makes a wrong command id or rectangle hard to spot. I want the whole tree in one consistent layout, with table-like initialisers laid out as aligned columns, so reviews show only real changes. Behaviour must not change at all.

The resource test compares the flattened popup menu against a `std::vector<Entry>` literal. It also compares the About and Open dialogs' controls against `std::vector<Control>` literals. Today the menu literal packs two or even three entries onto one line, wherever they happened to fit. Items of the Zoom sub-menu share lines with each other. In the dialog tables each row does have its own line, but nothing lines up, so comparing the x, y, cx and cy columns across controls means counting commas. The same looseness shows up elsewhere. Comments in the resource header structs are hand-padded to different columns. The settings table in the player dialog is unaligned. Single-statement `if`s are written inline. Some calls overrun the line width.

The cause is that nobody applies one formatting rule, so each edit follows the local habit of whoever made it. I do not want to hand-fix the files one at a time. I would rather run the project's formatter over everything once and accept what it produces. That way later edits can be checked mechanically and the layout stops drifting. In a test file, hand-aligning only the tables that bother me would be undone by the next formatter run, so it makes no sense to fight the tool.

For the menu table that means one entry per line, with the flags, id, text and depth in aligned columns. The dialog control tables get the same treatment: id, class, text, style, then the four dialog-unit numbers. Short values are padded, so `8` becomes `8 ` to line up under the two-digit heights. The closing `}));` of those `EXPECT_EQ` calls moves back to the statement's indentation, which is simply where the formatter puts it. Elsewhere, trailing comments get a single two-space gap. Long conditional expressions and string-literal arguments wrap. Short member functions like `Stored` collapse onto one line.

There are a few results I have to accept rather than tweak. In `CMenu::TrackPopupMenu` the braced `PopupTracking{...}` argument gets split over several lines in an awkward shape. It is still the same aggregate with the same four members, so I leave it as the formatter emits it. The first menu row holds a non-ASCII caption, and the formatter's column counting for it may leave that row looking slightly off from the rest. That is cosmetic. What matters is that the string literal's bytes stay exactly the same, because the test compares captions byte for byte.

The real risk in a pure reformat is that a value gets silently edited while rows are regrouped. So I will check every entry of the menu and control tables against the old ones: same order, same ids (32771, 32772 and 32776 through 32787, 57601, 57664, 57665), same depths, same styles and rectangles. The settings table must keep its nine names, its field pointers and its defaults (1, 0, 0, 0, 5 and four −1s) in the same order. That order matters because `kOptionSettings` and `kPlaceSettings` are the first five and last four entries.

No new test is needed, because nothing is supposed to behave differently. The existing suites are the check. The popup menu test, the dialog template test, the popup item test and the profile-store tests should all pass without any change to what they assert. If any of them fails, a value moved during the reformat.